Matrix storage is not counted in the memory ledger. A matrix's values and its row table, including those of every copy, should be claimed while the matrix lives and given back when it goes. Otherwise the claimed total understates real use, and the out-of-memory check cannot see matrices.

Other arrays in the project now keep the ledger read by kq::claimedMemory exact. These include criteria, input spatial data, synapse rings and weights, and claimed arrays in general. Matrix is still left out. A Matrix of rows × cols holds a block of doubles and a table of row pointers, and today neither shows up in the ledger. A 300 × 20 matrix and its copy should together add twice 300·20·8 bytes plus twice 300 pointers, and that total should drop back to the starting value when both go out of scope. The existing CopiesOwnTheirRows test already shows that copies own separate rows, so a copy has to claim its own storage.

I will probably back both the values and the row table with the ledger-aware storage the other components use. That way copies, moves and destruction keep the claim in step without extra bookkeeping. The new test should pin the exact byte count for an original and a copy, measured against the ledger value before construction. It also needs to check that the ledger returns exactly to that value after scope exit, so a leaked or double-released claim shows up. The test file needs <cstdint> and kqnet/core/memory.h for this.